The page bridge is only given messages that are already parsed, and it reports a malformed one as merely invalid. A page that sends bad JSON, a wrong id or cmd, or very deeply nested arrays gets no answer, so its call waits forever, and nothing bounds how deep a message may nest. I want every malformed message answered with an "invalid message: …" error under its id whenever the id can be read, and refused otherwise. Overlong command names should be cut in the not-found error. Pages should also be able to ask plugin:app|name, identifier and version.

Today `handle_page_message` takes an already parsed `json` and returns a `PageMessage` that is `Call`, `Listen`, `Unlisten` or `Invalid`. For an invalid message nothing goes back through `reply`. So a page that sends `{"id":"1",...}` or `{"id":1,"cmd":5}` never hears back, and its promise probably hangs. The parsing happens earlier, in the transports. The desktop one seems to turn the whole posted envelope into JSON text and parse it again, so no depth bound applies before a value is built. A message nested tens of thousands of levels becomes a very deep tree that every later walk over it has to recurse through.

My fix is to hand the handler the message's text and read it exactly once, with a strict reader that stops at 128 levels of nesting. At that limit it builds nothing deeper. It also picks out the top-level "id" as it goes, even when the message fails after that point. That is why I am not simply adding a depth check after `json::parse`: by then the deep value already exists, and a parse failure loses the id. The result says why the read failed, as "nesting too deep" or "not JSON", and carries the id when there is one. The handler then answers the page, returning `Answered` with a reason, or returns `Refused` when there is no id. For the loopback transport a refusal means closing the page. Oversized text over the transport limit is refused before any reading.

The edge cases need to be exact. An id can come after the deep part, as in `{"args":[[…]],"cmd":"x","id":8}`, and must still be answered. A string id is answerable: the reply echoes `"1"` and says the id must be a number. An object id counts as no id. A missing cmd, or a non-string one, gets "cmd must be a string". A trailing control byte or invalid UTF-8 is "not JSON". That still gets answered if the id was read first, but truncated input like an unclosed `args:{` also lands there. A bare array or string is "not an object" and is refused. When keys are duplicated the last one wins, so `"id":5,"id":6` reads as 6. After any of these, the next call on the same page must still be answered normally.

Other code has to follow. The desktop bridge script should post `JSON.stringify(message)` so the app sees the text, and the envelope's key should be read as a string property, not by serialising the whole envelope. `BridgeHost` gains an identity: name, identifier and version. The app plugin can then answer `plugin:app|name`, `identifier` and `version`, while `app_hide` stays not found. The test `Page` builds its host with an identity. Unknown command names are cut before they go into the error text, so a 300-character name does not echo back whole. The budget is 200 characters, and for plugin commands the "plugin:" prefix counts toward it.

In the test helper I keep `send(json)` as a thin wrapper that dumps to text and returns the kind, so the existing tests stay unchanged. A new `send_text` exposes the full result. I also drop the old loop over invalid values, because the table of cases replaces it.

The tests should cover every case in that table: the kind, the exact error text, the exact reply when one is sent, no reply at all when refused, and a normal answer to the following call. A depth test should show that 128 levels read cleanly and 129 fail while the id is still recovered. Other tests should check the duplicate-key reading, the cut names with and without the plugin prefix, and the three app queries answering the identity.